A receive that is still waiting for its first byte cannot be stopped by the user. It should end cleanly, with the port closed, "Get File stopped" logged and the folder left as it was. Also, a receive into a temporary step file logs that file's path, which will not stay. It should be able to log a different name.

Today StartReceive logs the path it opens, sets fileName and saveFormat, opens the file for receiving and sets up the port. The only way to end a receive early is AbortReceive, which is meant for failures and takes the failure message. Two things are needed. StartReceive gets an optional shownAs name, logged in place of path when it is non-empty. The default stays empty, so existing callers keep logging the path. StopWaitingReceive acts only while receiving and byteCount is zero. It reuses EndFailedReceive with "Get File stopped", so the close and cleanup stay the same as on the failure path. Then it closes the link. It returns false otherwise, so the caller knows no receive is waiting and the stop does not apply.

Tests should pin down three cases. With no receive open, StopWaitingReceive returns false. After bytes arrive it also returns false, and the file is untouched. While waiting it returns true, the log holds the message, the port is closed and no file is left behind. A test should also check that shownAs replaces the path in the log. Callers that use step files still need a look.